The SSH code keeps its own whitespace trimming and character-prefix helpers, and these copy what the shared text utilities already offer. Two trim functions can drift apart: one may treat U+0085 or a stray invalid byte differently from the other, and the SSH replies would then disagree with the rest of the app. The SSH layer should rely on the single shared trim/truncate behaviour.

At present the SSH text module defines is_white_space, trim_ws and first_chars itself. trim_ws steps through scalars with next_scalar and strips Unicode White_Space from both ends. The shared util text header already declares trim and first_chars, and its comment only says "ASCII/Unicode whitespace trimming as the replies expect it", so it is unclear whether both agree on things like U+0085. I'd rather move the one White_Space predicate into the shared module, make it public as is_white_space so strip_all_ws can still use it, and delete the SSH copies. Keeping trim_ws as a thin forwarder would leave two names for one thing, so I'll point every caller at text::trim and text::first_chars instead. That means require_ok, probe, grep, git, listing parsing and target normalisation. is_blank stays in the SSH module and now calls text::trim.

The SSH test for trimming should switch to the shared functions and keep its cases. U+0085 and U+3000 get trimmed, and U+200B does not. Truncating 500 two-byte Cyrillic characters to 400 gives 800 bytes. In the shared text tests I'll also add the U+0085 and U+200B cases, plus a stray 0xFF byte, which must not be treated as blank.